A crash in the middle of a journal append leaves a torn last entry. The next append is supposed to cut that entry back, but the bound on entry length is a fixed 160 MiB. That figure does not follow from any limit on what verbs the service actually hands over. A verb's stored text can grow past its inflated size, so a torn entry could be longer than the bound. The journal would then be refused for good and the dataset stuck.

The wanted outcome has three parts. Every entry the service can write, when torn, must be cut back. A tail longer than any real entry must still be refused, with the file left untouched. Verbs too large to store must be recorded as failed.

Right now the journal implementation has its own `constexpr off_t kLongestEntry` of 160 MiB, justified by a comment that a verb is at most 64 MiB and escaping doubles it at most. That reasoning limits the verb, not its stored text. The JSON writer can inflate text, for example by writing 0.1 with 17 digits. So nothing guarantees that an escaped entry stays under the bound.

My plan is to make the limit explicit and shared:
- `QueueParser` gets `kMaxVerbTextBytes` (64 MiB). The client passes it to `TakeJsonText` and stores any longer verb as failed.
- `JournalQueueParser` publishes `kLongestEntry` as `2 * kMaxVerbTextBytes + 13`. That covers every byte escaped to two, a TAB and code of at most 11 characters, and the line end.
- The implementation's private constant becomes a cast of that public one, so the two can never drift apart.

VerbIds in failure reports come from page answers, so the client needs a `static_assert` that the answer limit fits under `kMaxVerbTextBytes`.

The test should pin down both sides of the boundary:
- **Largest case is cut back.** Seed the journal with an 8-byte entry, then append `kMaxVerbTextBytes` line breaks, each escaped as `\n`, with no line end. I write them in 32 Ki-pair blocks through an `ofstream` (hence the `<fstream>` include) rather than building one 128 MiB string. After checking the file size, a new append must cut the tail and leave exactly the two whole entries.
- **Over-long tail is refused.** Resize the file to 16 plus `kLongestEntry`, giving a zero-filled tail without a line end. A whole entry of `kLongestEntry` includes its line end, so the longest torn one is a byte shorter and this tail is one byte too long. The append must throw `std::runtime_error` mentioning "longer than any", and the file size must be unchanged.

The test is heavy on disk but it exercises the real limit, not a scaled-down one.